Writing settings to the pager only works from the window, because the whole write sequence lives in the main form's code. It reads the pager's header, sends the 16 blocks one acknowledgement at a time, waits for the verdict and watches for silence. A command-line read or write has to drive the pager with exactly the same frames and rules. Copying the sequence would let the two drift apart. The write protocol should run on its own, with the window only supplying the image, showing progress and reacting to completion or failure, and behaving as it does today.

Today `WriteTransferStep` does everything. On code 0 it starts the operation, sets `writeInProgress` and sends `CmdReadBlock` to fetch the header. After that every message goes through `RunTransferStep`. A reply tagged `kHeaderArrived` (4096) goes to `TakeWriteHeader`, which checks the header, takes the factory values, encodes `transferImage_` and sends block 0. Acknowledgements below `kBlockCount` send the next block. `AckVerifying` shows the verifying text. `AckCompleted` counts the addresses up. `AckFailedK` and `AckFailedM` throw `StatusCannotWrite`. Around this sit `writeBlocksReady_`, `pagerVerifying_` and a `QTimer` watchdog restarted by `KeepTransferAlive`, which switches to the longer limit once the pager is verifying. All of that is window state, so nothing outside the form can reuse it.

I am moving the sequence into a write machine that shares a transfer base with the read machine. The window becomes its `TransferReport`. It shows actions, advances progress, answers `PagerMapVersion` and `RecoveryMode`, builds the image in `WriteImage`, and handles `WriteCompleted`, `TransferFailed` and `TransferEnded`. The command-line `PagerRun` implements the same report, so both drive identical frames.

I could have kept the logic in the form and made the command line fake a window. That would pull Qt widgets into the command-line path, and the per-write flags would still be spread across the form. A small callback interface keeps the protocol free of widgets.

The window keeps only what depends on widgets. `WriteImage` takes the header and the factory values, applies them through `TakeFactoryValues`, and returns `EncodeImage(header)`. It still marks the frequency field refused on `StatusIllegalFrequency` before rethrowing, because only the window has that field. The recovery-mode check moves out: the factory values now carry an optional `pllChip`, presumably left empty by the machine in recovery mode, and the window sets the chip only when it is present. `WriteCompleted` advances the addresses and shows the completed status. `StartTransfer` now takes the machine, opens the operation and hands over `transferSilenceLimit` and the verdict limit. That limit is renamed `verdictSilenceLimit` and set to 120000 ms. `writeInProgress` is set only after a successful start and cleared in `TransferEnded`. `EndTransfer` now just abandons both machines, and `transferRunning` asks them. The header declarations and the read path need matching updates. Every place that touched `transferImage_` or the old limit name still needs a look.

The machine must keep the existing rules. A second header reply must not start a second chain of blocks. Acknowledgements or verdicts that arrive before the header has been handled belong to no block and are ignored. Anything that arrives while no write is running is ignored. Verifying switches to the verdict limit only after the blocks have started. Both failure codes and a silent timeout end as "cannot write", and a bad or missing header as "cannot read".

Tests should drive the write machine with a fake link and a fake report. They should check that code 0 requests the header and that blocks 0 through 15 go out strictly one per acknowledgement. A duplicate header must send nothing, and early acknowledgements must be ignored. `AckCompleted` must call `WriteCompleted` once and then end, and each failure code must report "cannot write". Silence before and after verifying must trip the right limit, and recovery mode must leave the chip choice alone. A window test should confirm that an illegal frequency still marks the field refused.